Clicking links on the home page and in the main window (the help/client page, the short-link and partner-course buttons, the website menu entry, online pages) does nothing visible when no browser can be launched. The user gets no feedback and cannot reach the page. When the system can't open a web address, the user should instead see a message containing the full address, selectable so it can be copied into a browser by hand.

Right now HomePageDownUi calls DesktopBrowser::open directly from receiveToolButtonChecked, on_pushButton_clicked and the two 1384url slots. MainWidget does the same for case 15 and openOnLinePage. Any failure to launch a browser is dropped silently. DesktopBrowser sits in the platform layer and has no parent widget, so it is the wrong place to put up a dialog. I also don't want every caller to repeat the same check-and-notify logic. So I'm adding a small widgets-level WebLink::open that takes the parent widget. It first checks DesktopBrowser::isWebAddress and only logs non-web addresses, so those stay unopened. It then tries DesktopBrowser::open. If that fails, it shows a UserNotice with the FullyEncoded address. The QString overload trims the input and parses it in TolerantMode. Each call site then just passes `this` along with the address it already has.

The test replaces the opener through DesktopBrowser::setOpenerForTests and covers three cases. When the browser accepts the URL, open returns true and no box appears. When there is no browser, open returns false, a visible MyMessageBox appears whose message contains the address, and label_message is selectable by mouse. A file:// URL is refused with no box.